When a file dialog gets a proposed file name but no starting folder, it should open in the folder where that file lies. For a save name built from the drawing's path, that is beside the drawing. A name typed on its own should be saved there too.

Today RunFileDialog copies the caller's FileDialogOptions straight into the DialogRequest. With initialDir empty, the dialog starts wherever the backend decides, even when fileName is a full path to an existing drawing. I want a small helper that works out the starting folder. It keeps initialDir whenever the caller set one. It does the same when there is no fileName, so the result is the caller's initialDir as before. Otherwise, if fileName is absolute and its parent_path is an existing folder (checked with IsFolder), it uses that parent. A relative name, or a parent folder that no longer exists, still gives an empty folder and the old behaviour.

Rather than make every caller fill in initialDir, I do it once here. RunFileDialog takes the options under a new parameter name and builds a local copy with the computed initialDir, so the rest of the function can keep reading `o` unchanged. A test should pin down that an absolute fileName with no initialDir opens in its parent, that an explicit initialDir wins, and that a bare name typed in the field is resolved against that folder.